The open and refresh benchmarks give numbers that are hard to trust. A single open of 100,000 rows varies a lot with whatever else the machine is doing, so one run says little. The refresh-after-change case also mixes two costs. Whichever read first meets the record versions an update left behind pays for clearing them, and a full open would pay that just the same. So a changed refresh looks slower than the refresh itself is. I want stable open timings, and a refresh measurement that keeps the refresh's own cost apart from that server-side cleanup.

Right now BM_Open runs once each at 100,000 and 1,000,000 rows with a single iteration, so each figure is one sample. BM_Refresh takes one argument, 0 for unchanged or 100 for one row in every hundred changed. Before each timed refresh in the changed case, another connection runs changeRows with timing paused. The refresh that follows is then the first read after the update. It walks every record, so it also clears the old versions the update left. That cost belongs to the server and not to our incremental read, and a full reopen would pay it as well. The changed case therefore overstates what the refresh itself costs.

For BM_Open I split the registration. The 100,000-row case gets five repetitions with aggregates only, which gives a mean and spread instead of one noisy sample. I keep the 1,000,000-row case at a single run, since repeating it would be slow. That case was never the noisy one I care about.

For BM_Refresh I add a second argument. The first read case takes the changes-only path, and the other case adds a helper, clearOldVersions, that runs a plain COUNT(*) over ENCAMINHAMENTO on the other connection. That walks the table and leaves it clean before the refresh runs. The helper runs inside the same paused-timing window as changeRows, so its time never counts. The unchanged case needs no cleanup, so I run only {0, 0}, {100, 0} and {100, 1}. ArgNames makes the output readable. One detail needs care: range(1) equal to 0 means "not first read", so that is when I call the cleanup. I have to keep the condition and the name "first_read" consistent.

The counting statement must really be fetched, not just prepared, or the server won't visit the records. I also want to confirm that the COUNT visits every record and so clears what the update left, which I expect but have not yet confirmed. The comparison to pin down is {100,0} against {100,1}: the gap should be roughly the cleanup cost. {100,0} should also come close to {0,0} now that the refresh reads its changes as runs.